FDateTime::Now() currently just returns UtcNow(). Code that asks for local time therefore gets UTC on any machine whose time zone is not UTC. Now should return the same instant expressed in local time, following the TZ setting's zone offset and daylight saving rules.

Right now the header defines Now() inline as a call to UtcNow(). UtcNow reads the system clock through std::chrono, adds the host's test offset from GClockOffset, and counts ticks from the Unix epoch. Since Now never looks at the time zone, local time is always reported as UTC. I want Now to start from UtcNow, so it keeps the same clock source and the same test offset. I convert that instant to whole Unix seconds and call localtime_r, which honours TZ and its daylight saving rules. Then I add tm_gmtoff, in seconds, as a timespan. This avoids doing any calendar arithmetic on tm fields myself. Rounding down to whole seconds only affects which offset gets looked up; the sub-second ticks stay in the result. I also need ctime, and the header declaration has to move out of line.

The test should set several TZ values and call tzset. It should cover zero, a positive offset, a negative half-hour offset and the +14 hour extreme. For each one, check that Now minus UtcNow in Unix seconds matches the expected offset within a couple of seconds, since the two calls don't happen at the same moment. The original TZ must be restored afterwards.